UTF-8/UTF-16/ANSI conversion is written out separately in several places: the system parameters form, the dial-rule XML reader, and a USB test. These copies differ in buffer limits and error handling. All callers should share one conversion path so text and paths convert the same way everywhere.

The system parameters form widens its error text and title with ui::Widen from ui/text.h just to hand them to MessageBoxW. Elsewhere, the dial XML reader has its own Wide and Utf8 helpers over MultiByteToWideChar and WideCharToMultiByte. The USB test converts to the ANSI code page through fixed 512- and 1024-character stack buffers. I want every caller on the shared win/encoding.h helpers: Utf8ToWide, WideToUtf8, BstrToUtf8 and Utf8ToAcp. In this file that means swapping the include and calling Utf8ToWide for the message and kTitle. The call to MessageBoxW stays the same.

Whether ui::Widen still has other users, or can be removed, needs a look. The dial path check loses MB_ERR_INVALID_CHARS. It now rejects any path whose round trip through Utf8ToWide and WideToUtf8 does not give back the same bytes. A test should pin that a malformed UTF-8 path still throws DialRuleError, and that Chinese message text widens correctly.